The X11 window class is tied to the whole X11 application class. It reaches into it for the connection, title, icon, modal loop, placement and its own registration. That makes windows hard to build or test without a full application. The Win32 window has the same tie and also runs its own modal message loop. Windows should depend only on the narrow set of services they actually use. A window that fails part-way through construction must never stay listed with the application. Placement next to the owner should belong to the window itself.

Today X11Window holds an X11Application& and calls whatever it needs on it. That covers X(), Title(), Icon(), ScaleAt, RunModal, FacePut and ConnectionLost, plus KeptBeside for placement. It also uses the application as the target of GuardedCall. The constructor begins with app_.Register(*this), and the destructor begins with app_.Unregister(*this). The application's header has a whole block of "for the windows" members that are public only so the window can reach them. Among them is TakesInput, which the window never calls.

The constructor ordering is a real hazard, not just a style issue. Registration happens first. Then, for an owned window, the constructor calls owner_->Realize(), SetScale and Realize(). Realize can throw PaxteError(kNoTrueColours) when there is no face visual. If that throw happens, the destructor never runs, so Unregister never happens, and windows_ keeps a pointer to a half-built object that is already gone. The fix is to move registration out of the constructor and into X11Application::NewWindow, after make_unique has returned. If the later push_back fails, the unique_ptr destroys the window. Its destructor then calls Forget, and erasing a pointer that was never added does no harm. I am renaming Unregister to Forget, taking a const reference, because the Win32 side already uses that name. Forget still clears main_ when the main window goes away.

I want an abstract X11WindowHost that lists only what the window uses. That is X(), Title(), Icon(), ConnectionLost(), RunModal, FacePut and Forget. ScaleAt and the GuardedCall target probably come through the Application base. I still need to check that X11WindowHost derives from Application so that both keep working. X11Application then implements the host, TakesInput becomes private, and the window's header includes the host header instead of forward-declaring the application.

KeptBeside does not need to live on the host at all. It only forwarded to KeptInsideMonitorOf, using the connection's Monitors() and WorkArea(). The window already owns lastPos_, width_ and height_. So it becomes a private member that takes just the owner's position, and the application's version goes away. I considered putting placement on the host interface. That would keep the interface wider than it needs to be and leave the window's geometry split across two classes. In the window source, the include of the application header becomes the include for placement.

The owner check in NewWindow is the same rule on both platforms: the only owner allowed is the main window. It moves to a shared OwnerOf helper. I need to make sure that helper still throws when spec.owner is set but main_ is null or does not match. On Win32, I am giving the window a matching Win32WindowHost and changing Forget to take a reference. The nested GetMessageA loop in ShowModal moves to host_.RunModal. The Win32 application's RunModal has to keep the loop's behaviour exactly. The loop runs while modal_ is set. When GetMessageA returns 0 it reposts the quit with PostQuitMessage so the outer loop sees it, and it stops on any return of zero or below. How the host will see the window's modal_ flag still needs a look.

A test with a fake host should cover several things. It should check that a window whose construction throws leaves the application's list unchanged. It should check that destroying the main window resets main_. It should check that an owned window is placed inside the work area of the monitor holding its owner, both at construction and again in ShowModal. It should check that the owner check still rejects an owner other than the main window. On Win32, it should check that a quit arriving during a modal loop still reaches the outer loop.